When a modal message box is open, the main window behind it can still show the keyboard focus mark on one of its controls. On some desktops, sway and GNOME among them, clicking the blocked window gives it the focus, and the mark then appears there even though that window takes no keys until the modal box closes. Users who rely on the mark see two apparently focused places and may type into the wrong window. A window blocked by a modal one should show no mark. Once the modal window closes, the mark should return to the control that holds the focus.

Today `markFocus` runs on `QApplication::focusChanged`. It leaves the mark alone when a drop-down or menu opens, and it gives no mark to the menu bar. Otherwise it puts the window's QFocusFrame on the newly focused widget. Nothing checks whether a modal window is open. So when the compositor hands focus to a blocked window, the frame lands on a control that cannot take keys. A frame that was already there before the modal opened also stays, because no focus change happens to clear it.

I'll add a helper that reports a window as blocked when `QApplication::activeModalWidget()` is set and is neither that window nor one of its parent widgets. Walking the parent chain matters: a window that belongs to the modal, and the modal itself, must still be marked. `markFocus` then treats a blocked window like the menu bar. It passes nullptr, so any frame is cleared and no new one is created. A focus change alone cannot cover the moment a modal opens or closes, so I'll also install an application-wide event filter for `QEvent::WindowBlocked` and `WindowUnblocked`. Qt already sends these to top-level windows, which is simpler than tracking every modal's lifetime. On WindowBlocked the filter clears the frame if one exists. On WindowUnblocked it re-runs `markFocus` for the focus widget if that widget lives in this window. The filter always returns false so other handlers still get the events.

The message box code is changing to go through `execModal`, which probably relates to returning the keyboard afterwards. That needs a look, so the restore here doesn't fight it. A test should cover three things. A focused control in the main window loses its frame when a modal box opens. Clicking the blocked window adds no frame. The frame reappears on the same control after the box closes.